When the program is unpacked deep inside a user's folders, so that a cue's full path runs past 260 characters, its sounds probably do not play as themselves. The Windows audio sink seems to treat such a cue as missing and sounds the fallback chime in its place. Cues should play from any location the program can be installed in, whether they are played synchronously or asynchronously. There should also be a test that fixes this behaviour so it cannot come back unnoticed.

The WinmmAudioSink test fixture writes cue files into a temporary folder_ through Write and Cue, and it removes them and the folder in TearDown. Every cue it makes sits at a short path, so nothing in the tests checks a path longer than the classic MAX_PATH of 260. I suspect the sink, or the winmm call it uses, falls back to the chime once a path passes that limit. I still need to look at how the sink passes the path to the system (wide or narrow, and any fixed-size buffers) and change it so long paths work. That code is in the sink itself, not in this test file.

To reproduce the problem, the fixture needs a nested folder long enough to push the cue's full path past 260. I'm adding a helper that creates one subfolder inside folder_ whose full path is exactly the requested length. It records the path in a new folders_ list and returns the path relative to folder_, because Cue and Write already prefix folder_. TearDown deletes files first, then these folders in reverse order of creation, then folder_, so the parent is never removed before its contents. Using a single long folder name of 'd's keeps each path component under the usual 255-character component limit. That is better than building many short nested levels.

The test should check that the resulting cue path really is longer than 260, so the test cannot pass by accident. It should then expect CueResult::Played for both the synchronous and asynchronous Play calls. Like the other sound tests, it should first assert that a wave device exists.